Saving several settings to the profile currently writes them one at a time, each rewriting the file, so a failure partway leaves some values saved and others not. Settings saved together, for example from the preferences dialog, should land all at once or not at all.

Today Profile::writeString does the whole job each time. It reads the file's bytes and refuses when an existing file cannot be read. It locates the key, returns early when the value is already stored, refuses a read-only file, and then replaces the file through writeBytesFile. A dialog that saves many keys repeats that full read for each key, and the replace for each key whose value changes. A refusal halfway through therefore leaves a mix of old and new values. I will split writeString into pieces: reading the current lines, storing one value into a line list (returning false when nothing changes), and replacing the file. A batch class can then queue section/key/value triples, apply them in order to one read of the lines, and replace the file once. I am choosing this over copying the logic so the batch's bytes cannot drift from those of the single writes.

There are edge cases. The read-only check must run only when something actually changes, because a batch that changes nothing must not throw on a read-only file. Commit drops the queued writes even when it throws. Tests should show that a batch gives the same bytes as the same sequence of single writes, both from an existing file and from no file at all. They should also show that nothing reaches the disk before commit, and that a refused batch leaves the file unchanged. The preferences dialog probably needs to be wired to this, from the main window and from the decoration window's colour callback.